Several desk test suites each carry their own copy of the setup that opens desk 3 at seat 1, presses ready, checks the ready request and brings the desk to its own turn. The copies should become one shared piece of setup in the common fixture, so the tests read shorter and stay consistent.

Today the help page test on the desk opens desk 3 at seat 1 by hand. It calls onReadyClicked with ENDED, checks the ready request text, then calls ownTurn with "8,12,13" and "4". DeskHintTest and DeskKeysTest each have a private readyAtOwnTurn that does the same thing, and DeskAutoPlayTest has a private readyDesk that stops before the turn. DeskHandSyncTest spells it out inline too. The request string is written in several places (DeskKeysTest uses a kReadyRequest constant), so if it ever changes, each copy has to be fixed separately. I'll move readyDesk and readyAtOwnTurn into the shared SceneTest fixture beside openDesk, with lastPlay defaulting to empty, and delete the per-fixture copies.

That is better than a free helper because the steps need the fixture's nextRequest and openDesk. The shared version keeps EXPECT_EQ rather than ASSERT, as the copies did, so a failed check is recorded and the helper still goes on to return the desk. The help page test then calls readyAtOwnTurn("8,12,13", "4"). The behaviour under test does not change, so the existing assertions are what pin it down. I should still check whether kReadyRequest and kEnded are used anywhere else in DeskKeysTest.